The CompilePixelShader test leaks the two pixel shaders and their constant tables it gets back. Nothing releases them, and if an assertion stops the test early they stay alive. They should always be released, whatever way the test ends, and before the device that made them goes away.

The test, CreatesBothShadersOnTheDeviceWithoutABox, compiles "ColorPS" and "TexturePS", which gives two CompiledShader values. Each one holds a pShader and a pConstantTable. It then nulls g_pd3dDevice and checks the results with a mix of EXPECT and ASSERT. I don't see the test releasing any of those COM pointers. An ASSERT_EQ on device.created.size() that fails would return early and skip any manual release placed after it anyway. So each of the four objects stays referenced once the test is over.

The right fit is scope-bound ownership. I wrap each pointer in testcom::Ref right after nulling g_pd3dDevice, so whichever path the test takes out, the destructors do the release. A Release call at the end of the body would still miss those early returns. The Ref locals are declared after the device object, and locals are destroyed in reverse order, so the shaders and tables go first and the device they belong to goes last. One thing I still need to check: does testcom::Ref take ownership without an extra AddRef, and does it skip a null pointer if compilation fails? The assertions themselves stay the same.